The platform sources and tests don't match the project's formatting rules. In this file, the own header sits apart at the top instead of in its sorted include block, a stray blank line trails the anonymous namespace, and a wrapped condition breaks badly. Reformat them so the formatter check passes and diffs stay clean.

This is a formatting-only pass, and nothing here should change behaviour. In this file, "platform/system.h" is included first, separated from everything else. The formatter wants it grouped and sorted with the other project headers, after "platform/posix_support.h". The anonymous namespace ends with a doubled blank line after WriteAndFlush. In SystemRandom64, the /dev/urandom fallback splits its condition across lines in a way the formatter wraps differently: it keeps `source.valid() &&` on the same line as the `if` and breaks inside the RetryOnInterrupt lambda body.

I am not hand-tuning anything. I let the formatter decide, so its output is the same everywhere. That is why the other files change too: concatenations, ternaries, lambdas and EXPECT calls in tests are rewrapped to the column limit the tool enforces. The edge case to watch is moving the own header. It must not hide a missing include in system.h, so the file still needs to compile afterward. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is purely cosmetic.